The big-file benchmark takes too long. It runs the raw rewrite loop and SetLabelClass twice each to keep the best of two, and each pass means a very large number of renames. One pass of each is enough. The SetLabelClass timing also needs to stop absorbing dirty data still waiting to be written from the raw rewrite that runs just before it. The printed header should say how the numbers were taken.

At present the block opens big.mp4 in a CLabelManager and loops twice. Each round runs RawRewriteLoop over kFiles with round % 2 and then times store.SetLabelClass(1, 1 + round % 2), keeping the best of each through KeepBest. The header prints "(best of 2)". Going by the intended comment, each pass costs about 100,000 renames, so the second round roughly doubles the runtime and adds little information. Also, right after the raw rewrite the kernel probably still holds a lot of unwritten data, and the SetLabelClass timing can end up paying for that writeback.

I'll drop the loop and do one pass each. The raw rewrite uses variant 1. I call sync() before starting the Stopwatch, so SetLabelClass starts with a clean cache. The class is set to 2, which leaves the label changed, so the check line should report class 2. The header becomes "(one pass each)" with its spacing adjusted. sync() probably needs unistd.h; I still need to check whether it is already included.